Ownership of GLib and GObject resources across the platform code is handled differently in each file. Some use `std::unique_ptr` with `g_free`, some use local unref functors, and some free by hand. Errors are also duplicated through copies of `take_error`/`take_message`. I want one consistent owning approach everywhere so that leaks and double frees are harder to write.

In this file, `decode_base64` keeps the buffer from `g_base64_decode` in a `std::unique_ptr<guchar, decltype(&g_free)>`. It is the only reason the file includes `<memory>`. Other files repeat the same pattern with their own variations. The image decoder has its own `Unref` struct and `GPtr` alias. The opener and notification services each carry a `take_error` that frees the `GError`. The notification service frees its notifications by hand in a destructor. The cure is one shared wrapper header, `platform/base/gobject_ref.h`, used everywhere. It provides `GRef<T>` with `out()` for out-parameters, `GCharPtr` for strings, and an `error_message` helper. That is better than adding one more local deleter to each file.

The change here is small. I drop `<memory>`, include the shared header, and hold the buffer as `GRef<guchar>`. This needs the wrapper to free non-GObject types such as `guchar` with `g_free`, which I must check in its traits. The empty-input early return stays as it is. A test should decode known base64 and an empty string.